The account-set setup source doesn't match the project's automatic formatting rules. Running the formatter over it rewrites large parts of the file: lambdas passed to guarded(), wrapped string concatenations, continued boolean conditions. Every real edit then comes tangled with unrelated whitespace churn, and reviews and blame get noisier. I want this file, and the others drifting the same way, brought in line with the formatter so that running it again changes nothing. Behaviour, messages and logic must stay exactly as they are. Only the layout should change.

Today the file is laid out by hand. Each guarded() call passes its lambda inline with a compact indent, then hangs kNoticeCaption after the lambda's closing brace on the same line. This happens in connectServer, confirmAdministrator, createSqlite, createPostgres, compactSqlite and clearServerLog. Continued boolean expressions start their next line with || or && at a shallow indent instead of aligning under the first operand. A few long calls are broken at points the formatter would not choose, such as the warning() text in checkAccountSet and createPostgres, and the m_askPassword prompt. The condition in otherOwners is spread over three lines where two fit within the column limit.

The cause is probably that the formatter hasn't been run on this file since it was written, not any rule that changed. When a lambda is not the last argument, the formatter puts the arguments on separate lines: the messages object and caption together first, then the lambda body indented one level deeper, then the trailing kNoticeCaption on its own line. It also aligns continuation operators with the start of the expression. The column limit appears to sit around 120 characters, judging by where the long QStringLiteral concatenations get split.

I could instead change the formatter settings to accept the existing hand style, for example by keeping lambdas inline. That would push churn into every other file that already follows the current settings. The related edits elsewhere show the same conventions being applied: one space before trailing comments, short one-line member functions expanded to full bodies, long initializer lists and throw expressions rewrapped, and includes sorted case-insensitively. So the settings are the reference and this file should follow them. Hand-fixing only the worst lines would also leave the formatter with something to change, so I'll run it over the whole file and accept its output.

The risk is that formatting could change meaning, so each rewrapped block needs a careful reread. The early return false statements inside the guarded lambdas must stay inside the same braces. The nested block in createPostgres that scopes existing before dropDatabase must still close before the drop, or the open connection would outlive it. BusyScope objects must still sit at the same points in their lambdas. The Chinese message literals must be byte-for-byte unchanged, only split at + boundaries that already existed. The ownedBy ternary in createSqlite only moves its ? and : onto separate lines. The long scalar(...).toBool() chain in connectServer gets an awkward but equivalent member-access break.

Nothing else needs editing for this file. The neighbouring files drifting the same way should get the same treatment so the formatter is clean across the tree. Moving SqlValues.h after SqliteTimeLimit.h and NoticeCaption.h is harmless as long as those headers don't depend on include order, which still needs a quick check by building.

No new behaviour needs testing. The build must succeed and the existing account-set tests (creating, recreating, compacting, and clearing the server log for both SQLite and PostgreSQL) must still pass unchanged. A formatter dry run in check mode over these files should report no differences, which is the real acceptance criterion. A CI step doing that check would keep the drift from coming back.